Writing a package's stage files is slow because each built or copied file is flushed to the disk on its own before it is closed, so a run pays one full disk flush per file. The stage files should still be on the disk before the commit journal names them, but a run should pay far fewer flushes.

At present WriteWholeFile and PatchFile call File::Flush on every target, and so does the helper for copies, so each stage file costs an fsync. I am moving those calls to a started flush (StartFlush, which on Linux only starts the write-back). That means the guarantee has to be completed somewhere before anything depends on the files. The point where it matters is CarryOutCommit, because the journal it writes names the stage files that it moves in. So before the journal path is checked or the journal is written, I gather the `from` of every step whose kind is kJournalKindMoveIn and pass them to platform::FinishFlushes. On Linux that syncs each volume once. On Windows the flush has already happened.

If the finish fails, nothing may be committed. I log the failed path and add a disk-full note when that is the cause, then return false before any journal exists. An empty plan still returns true early, so it never syncs. Some stage files carry the read-only attribute by commit time, so the finish has to open them for reading only. A platform test should pin down two things: two started flushes finish together even when one file is read-only, and the failed path is left untouched on success.